The language's string prefixes and literal overflow rules have changed: the `re"..."` form gives way to `verbatim"..."` and `pattern"..."`, and literals that overflow must be written with `wrapping(...)`. The parameterized source-text test still uses the old spellings. It should exercise the new forms so regressions in them are caught.

This parameterized suite in `zelvo::lang` feeds source snippets through what is probably a parse-and-print round trip. It still lists `re"^\\d"` and the bare `18446744073709551615d`. Under the new rules a string prefix says whether the body is taken verbatim or as a pattern. An out-of-range `d` literal is presumably no longer accepted silently and has to be wrapped explicitly. So the old entries now either fail or test behaviour the language no longer has.

I am replacing the `re` entry with one `verbatim"^\\d"` and one `pattern".*"` so both prefixes are covered. I am moving the large literal inside `wrapping(...)`. I am also adding `213503982334d`, probably a value near the edge of what fits without wrapping, and `-wrapping(5d)` to check that unary minus applied to a wrapping call prints back unchanged. Parser, printer and any other tests that still use `re"` need a look.